In TLumoraSeriesExchange::CheckSeriesStart, the two refusals that apply when splitting batches by delivery code is enabled each build the same information dialog by hand. Only the message text differs. The branches are verbose, and the title, icon or buttons of one could easily drift from the other when someone edits it. I want the two refusal paths consolidated so the shared dialog setup is written once and each branch carries only its own explanation. Behaviour must stay the same: same titles, same texts, same return values.

Today, once SplitBatchesOption() equals 2, CheckSeriesStart checks two things. First, ALumoraParameters must be present. Second, the delivery code and the time code must both be non-empty according to LumoraParameterValue. If either check fails, it calls FMessages.present with the title "Information", MessageIcon::Information and MessageButtons::OK, then returns false. The two blocks are nearly identical apart from the explanatory string, so any future change to the dialog's framing has to be made twice.

I'll define a small lambda, refuse, that captures this, takes the text, presents the dialog and returns false. Each failing branch then becomes a single return of refuse with its message. I prefer a local lambda to a new private member. The helper is only meaningful inside this function, and a member would mean touching the header for no real gain. Returning false from the lambda keeps each branch one statement and makes the early exit obvious. I'll define it after the SplitBatchesOption check so it only exists on the path that uses it.

Both strings keep exactly the same content. I'm only re-wrapping the literal pieces, so the concatenated text must come out character for character the same, including the "\r\n\r\n" breaks. The success path still returns true. Nothing outside this function needs to change. A test should cover three cases with a fake message presenter: null parameters, a missing delivery or time code, and valid parameters. It should assert the exact text, title, icon and buttons each time, plus the return value.